Page scripts can still hold a script thread past its budget. JSON.parse, eval and Function run without stopping for the watchdog, so deep or huge input stalls or bloats the process, and a heavy page may not give its memory back. Script elements a browser would skip, such as templates, JSON data and modules, should not run or be fetched. Script fetch targets should match the canonical form the engine makes of a browser's request. Fetched bodies should be kept as long as their cache headers allow, not for a fixed time. External scripts should be compiled once and shared, with no state passing from one page to the next.

The test helper `relay` is a member that writes the fixture's `stopped` and never sets a fetcher, so external scripts cannot be tested, and it cannot run from several threads at once. I am turning it into a static `relay_page` that takes the script text, a pointer for the stopped flag, and an optional fetcher with its context. The member `relay` stays as a thin wrapper over the fixture's `external` and `stopped`. When no fetcher is given, a static `serve` answers every path with `external` plus a newline. That lets one test change the served text between pages and lets eight threads relay pages at the same time.

The new bounds on JSON.parse scan the text before parsing. Nesting past 1000 levels or more than 100000 objects is refused with an error the script can catch. The cases have to pin down both sides of those limits. Nesting exactly 1000 deep must still parse and let the page navigate. A million-deep text, a text of a million empty arrays, and a text of three million numbers (which exceeds the script-size bound on length) must each throw so a catch block can navigate. A malformed text must still raise a SyntaxError. The scanner must skip brackets and escaped quotes inside strings, so one case puts many `[{\"` sequences inside a string and expects the next element to parse. eval and Function get the same treatment: small calls work, and an eval of a long text is caught.

The hostile list in `HostileScriptsAreStoppedWithinTheBudget` gains inputs the watchdog cannot interrupt. These are deep JSON followed by an endless loop, JSON.parse in a loop on texts just under the bounds, a huge eval, Function with near-limit array literals, endless promise chains, endless evals that each declare a new global, and growing arrays and strings. Each must end stopped within the budget. A normal page afterwards must still be learned and not marked stopped.

Memory is measured from the resident size in /proc/self/statm, taken after a warm-up page. After each heavy page and one light page, growth must stay under 96 MB. I guard this test with `__SANITIZE_ADDRESS__` because the sanitizer's allocator holds freed memory on purpose.

Sharing compiled external scripts raises the risk of one page leaking into the next. `PagesDoNotSeeEachOthersScripts` pollutes globals, prototypes, JSON, Math, document and Image in one page. The next pages must see none of it, and the shared script's own counter must restart at one. The compile-once test checks that compiled bytes stay at or below one copy per script thread. It also checks that a changed body under the same address runs as the new version and raises the total.

For script elements, I cover type and language cases. The type wins whenever it is present, even when empty. Both the inline text and the src fetch must follow the same decision. The fetched path keeps its query with `&amp;` decoded, and a query-only src resolves against the page's own path. The old `encode_path` check gives way to a canonical-target test. Escapes of unreserved characters are decoded and encoded dot segments are resolved. Encoded slashes, encoded backslashes and double-encoded dots are refused. Finally `keep_seconds` is pinned against a fixed time. The cases cover max-age with quotes, the cap, no-store and no-cache, Pragma applying only when Cache-Control gives no max-age, Expires relative to Date, Age subtracted, and the heuristic from Last-Modified in three date formats.